A Class-series weld-neck flange's bore and weight currently come out the same no matter what pipe it is welded to. In practice the bore of a weld-neck follows the pipe schedule (STD, XS, Sch 40, 80, 40S…), and so does its net weight. Users need to pick a schedule, with STD as the default, when looking up or listing Class weld-neck flanges. The record should show the resulting bore and the weight computed from it.

Right now lookUpClassFlange(kind, rating, size) returns the plain flangeRecord for the table row, and classFlangeRecords just loops over classes and sizes calling it. Nothing carries a schedule, so a weld-neck's bore and weight can't reflect the pipe. I'll give both functions a schedule parameter defaulting to "STD", so existing callers still compile. When the table's weight rule is WeldNeckOnPipe, the lookup stores the schedule on the record and recomputes the weight through netWeight for that schedule. If no weight comes back, it shows "-". The field list gains a bore column for every kind except solid blinds, and the header comment should say the weight is the computed one.

Input is written loosely ("xs", "Sch 40", "SCH80", "40S"), so I'll add readSchedule. It uppercases the text, strips a leading SCH/SCHEDULE prefix, and checks the result against pipeSchedules. On failure it names what was given and lists the valid ones. The CLI needs a --schedule option that works only for WN in the Class series and is refused elsewhere. Tests should cover each spelling, an unlisted schedule, an XS weight differing from STD, and "-" when no weight can be computed.